Figures for a test can only be computed today once every session record of the test has been kept, including its traces and walks. That is fine at the old ceiling, but the most sessions a test may run is going up to ten million, and holding that many full records just to work out means, spreads and percentiles takes far too much memory. The figures should be gathered as finished sessions arrive, in session order, with only a small, fixed amount kept per session. They must come out the same as the figures from kept records, including how stopped sessions are counted.

At present `ComputeFigures` takes a whole `TestResult`. Each system's figures are built by `FiguresOf` from a vector of `SessionMoney`, which holds rounds, winnings and total bet, plus a pointer to the session's `BankrollMarks`. Because of that pointer, every `SessionRecord` has to stay alive until the figures are done. With `kMostSessions` rising to 10000000, that means millions of records with traces and walks sitting in memory.

Not everything can be streamed. `Distribution` gives percentiles by linear interpolation between the sorted values, so I still need every winnings, total bet and rounds value. I don't want approximate percentiles, because the figures must match. Everything else can run along as sessions come. Won, lost, even and ruined become counts. Largest stake and largest drawdown become a running mean and maximum in a small `RunningMeanMax`. Rounds are shared by the system and its flat twin, so `FigureColumns` keeps one rounds column and hands it to each `SystemColumns`, and each `SystemColumns` keeps only winnings and total bet. Deciding won, lost or even probably needs the starting bankroll, so `FigureColumns` takes it when it is built. Sessions may be produced in parts, so I'll add them in session order. A mean summed in another order could differ in its last bits from the kept-records path. A stopped session still counts only in `endedBy`. With zero sessions, the running maximum just stays at its initial zero. I'll let the caller pass the session count up front and reserve the vectors, because growing them by doubling could hold up to twice the needed room at the peak.

`ComputeFigures` stays for tests whose records were kept, and probably becomes a thin loop that feeds `FigureColumns`. The test runner and report code that called `FiguresOf` still need a look. A test should check that both paths give identical figures, and that a stopped session shows up only in `endedBy`.